The sheet mishandles the keyboard and mouse in several places. Pressing Shift, Ctrl or Alt on its own commits an open cell edit and clears the status line. The context-menu key does not open the cell menu. Clicking a row's number heading does not focus that row. Right-clicking outside a marked block makes the menu act on the block, not on the clicked row. Closing the in-place editor can send the keyboard focus to some other widget in the window. The sheet should behave like an ordinary list or file view, so commands act on what the user pointed at or focused.

Today `cuiSheet::KeyDown` begins with `CommitEditor()` and `ClearStatus()` for every key. So a bare Shift commits the edit and wipes the status text before any character is typed. I'll return early when the key is a modifier alone, before both calls. The editor needs the same guard in its own `keyPressEvent`, because there a modifier is only the start of a shifted character. Both places should decide what counts as a modifier in one way, so I'll put that test in a small shared header of key helpers. The context-menu key goes there too, along with the check for whether a focus reason came from a menu.

The context-menu key should open `popupMenu_` at a point tied to the focused cell, not at the mouse pointer. The keyboard user's eye is on the cell, so I'll map the bottom-left corner of `CellRect` for `grid_->Current()` to global coordinates through the viewport. This check runs after the commit and the status clear, like the other real keys.

In `MouseDown`, the right-click path skipped moving the focus whenever `marks_.RangeMarked()` was true. So clicking below or above a marked block still acted on the old block. The fix follows file-list behaviour. Resolve the acting cell first. If a range is marked and the target is not inside it, clear the range. Then move the focus to the target unless a range is still marked. A click inside the block keeps the block. A NoCell target now returns before anything changes.

Row headings need two changes. The grid's `mousePressEvent` currently ignores clicks in fixed columns. Those columns scroll with their rows, so that guard has to be relaxed. Then in the sheet, a left press on a fixed column of a body row that is not selectable should stand for the row. For that I'll add `FirstSelectableOfRow`, which scans columns from 0 and returns NoCell when nothing in the row is selectable, in which case the press does nothing more. Elsewhere, repeated rows need their fixed-column label cells fitted one by one, since each row labels itself in its own words.

The editor's `Close` hides a widget that may hold focus, and Qt then hands focus to the next widget in the window. I'll have it take the widget that should get the keyboard. Both `CommitEditor` and the cancel path in `EditorExit` pass `grid_`, and focus moves there only if the editor actually had it. The focus-lost handlers should also treat a menu-bar menu like the popup, since the Edit menu still works on the focused cell. Separately, `PrepareCapsule` gains a virtual `CompleteCapsule` hook so derived sheets can add their own data to each capsule. The default does nothing.

Tests should check that a right-click inside a marked block acts on the whole block. A click below or above it should act on the clicked row alone, and so should a click on the focused row when nothing else is marked. Insert from the menu should open rows exactly where the mark stands after the click. It is also worth checking that a bare modifier leaves the status text and the open editor untouched.